Reading or writing a profile value costs far too much on large or damaged files. Every lookup and every write first turns the whole file into a per-line list, copying each line's name and value, before searching for the section and key. Adding a new key to a long section also rescans to the end of the section once per line it checks. A file with a huge number of lines, which damaged files often have, makes memory grow with its size and makes writes slow. Lookups and writes should use memory that does not grow with the number of lines and run in linear time. Their results must not change.

Today `ParseLines` walks the text once and stores a `ProfileLine` for every line in a vector, with its offsets and its copied name and value. `FindSection`, `SectionEnd` and `FindKey` then work on indices into that vector. `GetPrivateProfileString` and `SetValue` both build the full vector even though they only need the first matching section and the first matching key in it. `InsertEntry` has a second cost: its loop condition calls `SectionEnd` on every pass, so finding the last entry of a long section rescans the rest of the section each time.

The cause is the up-front materialisation. Nothing needs more than a few lines at a time. A reader needs the key's line. A writer needs the key's line if it exists, or else the line after which to insert. So I will parse one line at a time, keep only what a caller needs, and stop as soon as the answer is known. I considered keeping the vector and only hoisting the `SectionEnd` call out of the loop. That removes the quadratic rescan, but memory still scales with the number of lines, and that is the part a damaged file hurts most.

My plan is to split `ParseLines` into `ParseLine(text, begin)`, which classifies a single line. A single forward scan, `Locate`, then returns a small `Location`. It records whether the section was found, whether the key was found with its line, and the last line after which a new key should go. That is the section header itself, or the latest entry seen in the section. I skip comments and blank lines there on purpose, as `InsertEntry` does now, so that comments ahead of the next section stay attached to it. Any section header seen after the match ends the scan, just as `SectionEnd` bounded the search. A match on the key also ends it. Before the match, `lastEntry` may briefly hold a non-matching header, but the matching header overwrites it, and it is only read when `sectionFound` is true.

`SetValue` then has three branches. If the key exists, it replaces the content of that line and leaves its line ending alone. If only the section exists, it inserts after `lastEntry`. The existing test `end == contentEnd` still detects a last line with no break, and a newline goes in front in that case. If the section is missing, it appends a header and entry as before. `GetPrivateProfileString` reads `keyLine.value` through `Unquote` when `hasValue` is set. The `kProfileValueSize` truncation stays the same. After this, `<vector>` is no longer needed. I still need to check whether anything else in the file uses `ParseLines`, `FindSection` or `InsertEntry` before I remove them.

The edge cases to keep as they are: when a section name appears twice, only the first one is searched. When a key appears twice, the first one wins. Names match without regard to case. A non-empty file without a final newline still gets a separating break before an appended section. A key that exists only in a later duplicate section is not found, and a write adds a new entry to the first section instead. That matches what happens now.

Tests should pin down that behaviour. They should cover replacing an existing value with CRLF and LF endings kept, and inserting into a section whose last entry is followed by comments and blank lines before the next header. They should also cover inserting when the section's last line is the file's last line with no break, appending a missing section, and the duplicate-section and duplicate-key cases for both reads and writes. A file with a very large number of short or garbage lines should be read and written quickly and give the same output as before.